The platform display and input sources do not match the project's formatter settings. Some conditions and assignments are wrapped at an older, narrower width. Some one-line function bodies sit on the same line as the signature. Include order and comment spacing drift in places. Running the formatter churns these files and buries real edits in noise. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

In the fbdev backend, the Xrgb8888 format check and the zeroCopy_ assignment are wrapped where the configured width no longer needs it. CreateFbdevDisplay also keeps its body on the signature line. The same pattern shows up in the DRM backend's MakeBuffers condition and CreateDrmDisplay. It also appears in the DeviceDisplay error string and Present, the scanout benchmarks and test, and the evdev header's comments and FromRecords declaration. The cause is probably a formatter configuration that was changed or applied unevenly. I take the formatter's output as correct rather than hand-editing single spots, because any other choice leaves the next formatter run reintroducing the noise.

Every change is whitespace, line breaking or include order. So the zero-copy condition must keep its exact terms: Rgb565, a single page, and a stride of twice the panel width. The format checks must also keep their offsets and lengths. The one ordering change worth a second look is moving drm_fourcc.h ahead of the xf86drm headers. That header should probably stand alone, but a build would confirm it. No new test is needed. The existing scanout tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.